When a custom layer block is stopped partway (not finished), the error report can run short of temporary memory. Whatever the stopped block's routines allocated is still held and crowds out the room the report needs. The stop report should reliably get the space it needs.

Right now amd64_execute runs the block through enter_guarded. When the block doesn't finish, it goes straight on to build the report with block_name and stop_reason_tmp and then logs it. Anything the block's routines took from the tmp arena while running stays counted as used. A block halted midway may have pushed a lot, so the report builders can find the arena nearly exhausted. That memory is dead once the layer is abandoned. I'll record tmp_get_used() before entering and, only on the not-finished path, reset it with tmp_set_used before formatting.

On the finished path I leave usage alone. The block's tmp output may still be wanted by the caller there, so rolling it back would probably be wrong. I need to check that stop_reason_tmp does not itself depend on tmp data the block wrote after the mark, since a reset would expose it to being overwritten. I also want to fix the wording of the _tid comment while I'm here. A test should halt a block after heavy tmp use and check that the logged message is intact.